The labels in the report's drawings sit at uneven distances from what they name. A pile count is 5 px off its row, a section mark 3 px off its line, a distance 6 px off the plan, and most others 4 px. Some labels are pushed down to sit level with a line and others are not. Side by side on one sheet this looks careless, and it invites more drift whenever someone adds a label. I want every label beside a point or a line to use one gap, and every label centred on a line to use one drop.

The drawing code places each label with a literal offset written into the call. Beside a line or point I find 3, 4, 5 and 6 px. The scale bar's length uses 4. The MT and VT marks on the plan use 3. The pile counts to the right of the rows use 5, and the DP distances in the pattern picture use 6. The allowable and corner-pressure labels use 4. The vertical 4 that centres an 11-px label on a line repeats at every such call. The file already has a kGap constant, set to 5, but these calls don't use it. They each carry their own number, and the numbers no longer agree.

Some of this is real variation and some is accident. The 3, 5 and 6 px gaps carry no meaning. They are just whatever was typed when each label was written, so they should collapse to one value. The vertical +4 is a different quantity that happens to equal the gap: it is half the cap height of the 11-px text, which centres a label on the line it names. Folding it into kGap would tie two unrelated distances together, and changing the gap later would throw every label off its line. So I keep a separate kHalfCap next to kGap and document both in the comment above them, along with kLineHeight.

For the gap value I choose 4 rather than keeping 5. Most existing labels already sit at 4, so this moves the fewest of them. It does mean kGap changes from 5 to 4, so anything elsewhere in the file that already reads kGap moves by a pixel. I still need to check those uses and make sure a 4-px gap reads well there too.

I am deliberately leaving alone the offsets that are not a plain gap or a centring drop. The -6 and 15 that put corner pressures above and below their corners stay. So do the 11 and 10 px drops under the pile plan, the 10 px drop of the CL mark, the 42 and 30 px column positions of the DP distances, the 16 px step for inner rows, and the 34 px step per row in the pattern picture. Each of these clears some other element rather than measuring a gap, and forcing them onto kGap would change the layout rather than tidy it. kLabelOffset for the corner numbers also stays, and only its +4 becomes kHalfCap. In DrawSidePressures, the first side's far label keeps its -6 lift above the line, and only the level case uses kHalfCap.

The edge case I watch is crowding. In the pattern picture, the row distances on the left move from 6 px to 4 px off the plan edge, still right-aligned with "end". The MT and VT labels move from 3 to 4 px out, and VT keeps its 22 px shift past MT. The pile counts for outer rows move in by a pixel. None of these should collide, but the dense multi-row patterns are the ones to inspect.

The SVG output changes by a pixel or two in several places, so any saved reference drawings need regenerating, and I should compare them by eye rather than accept them blindly. A useful check is that every label beside a row or line ends up exactly kGap from it. Labels that name a horizontal line should sit kHalfCap below it. A regression in one call should then show up as an outlier in the test.